Kept measurements currently live inside the measuring tool. That means the measurement list, the inch basis and even the benchmarks have to go through the drawing tool just to read, add or clear them. The list and the inch basis are tied to a tool whose real job is pointer handling and painting.

The kept measurements, and which of them are selected, should be held on their own, owned by the window. Each instrument should share them without depending on the others. The kept-measurement benchmarks should keep measuring the same scrolling and pointer work as before.

Right now `keepMeasurements` in the benchmarks calls `window->instrument<MeasureTool>()`, clears the tool, and fills it through `tool.keep(...)` with `count` pseudo-random lines, boxes, points and angles. It then returns the tool, so `BM_ScrollWithKept` and `BM_PointerWithKept` can check `tool.count()` afterwards and `clear()` it. `attachInstruments(w)` returns nothing, so the tool looked up by type is the only way in. The same tool also holds `kept_` and `selected_` and does the trimming on a picture change. `MeasurementList` and `InchBasis` are built with a `MeasureTool&`, and `InchBasis` even reaches into the list's table to add its scale action.

I am moving the kept measurements into a store object owned by the window. `MeasureTool`, `MeasurementList` and `InchBasis` each get a reference to it. The inch basis then answers a scale request signalled by the store instead of reaching into the list's table. The tool keeps only the drag and the painting, and its `pictureChanged` hands the image size to the store to drop what no longer fits. Because `attachInstruments` is where the store is made, the simplest way for callers to reach it is for that function to return it.

For the benchmarks I could look the store up as a child of the window by its object name. That would be a stringly-typed lookup, though, and it fails silently if the name changes. A file-scope `measurements` pointer set from the return value, next to the existing `window` pointer, is plainer. `keepMeasurements` then clears and fills the store with `add` in place of `keep`, returns a `MeasurementStore&`, and the two benchmarks check and clear the store.

Ordering and lifetime need care. The store is created as a child of the window, so it outlives the instruments, which go with the window's members. `main` sets `measurements` before `w.show()` while `w` is alive for the whole run, so the pointer stays valid as long as any benchmark runs. The existing comment still matters too. `keepMeasurements` sends a pointer move first, so that the picture opened from outside a handler is reported to the instruments before anything is kept. Otherwise the store's trimming on the picture change could discard measurements or clear the selection right after they are added. That trimming now lives in the store, but the order stays the same.

Other callers change as well. The reload test should take the store from the window and `add` to it rather than going through the tool. Anything else that calls `attachInstruments` or builds the list or inch basis with a tool needs a look. While I am in the benchmark's `main`, I will also rewrap the `RegisterBenchmark` call for the kept benchmarks so it fits the line width.

For checking, the benchmarks already pin the important part: after the timed loop, `kept.count()` must still equal `state.range(0)`, or the run is skipped with "the measurements were not kept". That holds for 0, 1 and 1000 kept measurements. The reload test should go on confirming that a same-size reload or a missing file keeps both measurements, while a shrunk picture keeps only the one still inside it.